The CSV field splitter reports its parse errors, such as an unclosed quote or a stray character after a closing quote, as fixed Japanese text. Those messages can't be translated. They should go through Qt's translation system like the other user-facing errors in the core layer, so a non-Japanese UI shows them in its own language.

SplitFields returns Result<QStringList>::Failed with a QStringLiteral in two places. One fires when the scan runs off the end of the line inside a quoted field. The other fires when a closing quote is followed by something other than a comma. Because these are literals, lupdate can't extract them and nothing can swap them at runtime. The file is plain functions, not a QObject, so there is no tr() to call. I don't want to make anything a QObject just for this, and passing bare QCoreApplication::translate calls around with a repeated context string is noisy. So I'm putting a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(CsvFields), which also needs the QCoreApplication include. That is the same pattern I'm using in the patch, IPS, sample-folder, import-file and write-back code.

The source strings stay Japanese, so the output is unchanged until a translation exists. The escaped double quote inside each message has to survive extraction exactly, since lupdate and the runtime lookup must agree on the key. A test should check that both failure paths still return these exact texts when no translator is installed. The translation (.ts) files probably need regenerating to pick up the new CsvFields context.